Some Python exceptions still show a configured secret after masking, because they cannot be changed in place. Examples are a class whose attributes reject writes, or whose str() or repr() still reveals the value. When such an error leaves a run or is shown as the outcome, the secret reaches the user. We want every error that leaves or is displayed to carry only masked text, even when the exception object itself cannot be edited.

Right now `rethrow_masked` and `show_error` call the registered `ForeignErrorMasker` with the error, the secrets and an optional text. When the masker takes the exception, `rethrow_masked` rethrows the original with a bare `throw`, and `show_error` returns the original `error` paired with the finished text. That assumes the masker always manages to edit the exception in place. The Python side can now produce a masked copy when it cannot do that, so the interface needs a fourth out-parameter, `replaced`, an `std::exception_ptr`. I will declare one locally in both functions and pass its address. If it is set, `rethrow_masked` rethrows it instead of the original, and `show_error` returns it in place of `error`. The text then describes the copy, because the masker writes the text for the replacement. When nothing is replaced, behaviour stays exactly as before.

I still need to check that every other implementation and caller of the masker typedef is updated to the new signature. Tests should cover three things. First, an exception that rejects masking in place comes out of `rethrow_masked` as a different object with no secret in its text. Second, `show_error` returns that replacement together with matching text. Third, an ordinary maskable error is still rethrown as the same object.